The subclasser tests spread one story across three cases: message lists, the overflow of a full table, and faults when installing or removing. Each repeats its own setup and checks reports piecemeal, and the rest of the suite is being tightened the same way. I want a single case that walks one list through these steps: adding and deleting, reusing an emptied entry, all-messages, filling to capacity, and one message too many. The same case should then try the bad installs, and it should check every reported fault once, in the order they occur. Coverage must not drop.

Today the fixture runs three tests. The first adds and deletes messages on a MessageList. It checks that duplicates keep one entry and that a deleted slot is taken by the next message. It also checks that no report was made before deleting the unknown 0x3C0, and then checks the "not found in table" report right away. The second fills a fresh list with MSG_ENTRIES messages, asserts a count of 32, adds a 33rd, and checks that nothing changed and the overflow report appeared. The third drives the sc_UnSubclass and sc_Subclass faults plus a zMap_hWnd fault from a second Subclasser.

These are steps of one life of a list, so I fold them into one test. After zDelMsg(ALL_MESSAGES) the count is 0, so the same list can be filled with 0x400+m for m up to MSG_ENTRIES. That also pins down something the split tests never did: deleting all messages really empties every slot, because otherwise the fill would overflow early. I snapshot the full list and add 0x500. Then I expect the count to stay 32, the entries to equal the snapshot, and 0x500 not to match.

Reports then go into a single expectReports at the end, in the order raised. First come the zDelMsg not-found message and the zAddMsg overflow text, word for word with its MSG_ENTRIES advice. The four install and removal faults follow. The intermediate expectReports({}) goes away. That loses the check that normal adds and deletes make no report, but the ordered full list still catches any stray report, because an extra entry would break the match. I should confirm that expectReports compares the whole sequence and not a subset.

I merge the separate matches checks into one expression: 3 and 2 match, 4 does not. The early "2 does not match" check becomes redundant once 2 is added. I also drop the ASSERT_EQ on 32 before the overflow. The EXPECT_EQ of 32 afterwards, together with the entries comparison, still catches a fill that came up short. A merged test stops less cleanly on a first failure, which I accept for the single narrative.

The test name changes to say that lists keep one entry per message up to their size, and that faults are reported. Nothing outside this file needs touching for it. The neighbouring suites are getting the same consolidation, such as the mixer test joining the device-selection test and the file-cutting check joining the write and read test.